The test sources do not match the project's formatter style. They were laid out by hand. Some one-line operator bodies are wrapped even though they would fit. Trailing comments are padded with extra spaces. Some inline struct definitions in table-driven tests are squeezed onto one line, and some case entries break where the formatter would not. Whenever anyone touches these files, the formatter rewrites lines they never meant to change, which clutters reviews. The test files should be reformatted so that running the formatter leaves them unchanged, with no change in behaviour.

Right now the mouse-action message table test has a few hand-formatted spots. `Message::operator==` spreads a short comparison body over three lines. The comments after `p` and `s` are aligned with extra spaces. `struct Case { int button, action; V expected; } cases[] = {` sits on one line. The `{2, 2, ...}` entry is broken in the middle of its vector. None of this is wrong, but it is not what the formatter produces, so every formatter run over the file creates noise. The same pattern shows up in the other test files. Their inline `struct Case` definitions sit on one line, comment padding is uneven, `CreateWindowA` arguments wrap differently, and a lambda passed to `RunWithin` is laid out by hand. My plan is to run the formatter over all the test sources at once rather than fix this one file.

I am taking the formatter's output as it comes, not hand-picking layouts. The point is that a later run is a no-op. So the operator body joins into one line. The `Case` struct opens onto separate member lines, with `cases[] = {` after the closing brace. Trailing comments on neighbouring lines stay aligned, with at least two spaces before `//`. The `{2, 2, ...}` entry breaks after the two integers and puts the whole expected vector on the next line. The formatter sometimes packs several short case entries onto one line, as in one of the other test files. That reads a little worse, but accepting it is the price of keeping the output stable. Forcing a different layout by hand would only be undone on the next run.

This is whitespace and line breaks only. Every message constant, wparam, lparam value and case row has to stay exactly as it is, including values like 132782 and the `s` offset arithmetic. No test assertion should change. The check is that the tests build and pass exactly as before, and that running the formatter again over these files produces no changes.